The scope panel's recording-input code has a private helper whose only job is to call setChecked on a radio button. It adds a name to the form's interface and a second place to read for no gain. There also seems to be an include that this file no longer needs. I want this code trimmed to what it uses, with the on-screen behaviour exactly as it is now.

Right now ShowSelection builds a small lambda, show. It looks up the entry with SelectionEntry(item, s.SelectIsMux) and, when the entry is not negative, passes (selection[entry] & 0xFF) != 0 to SetInputChecked. SetInputChecked does nothing but call button->setChecked(checked). Its real value is the comment: checking a button runs that button's click handler through its toggled notice, while the button that clears does not run its own. I'll call setChecked directly inside the lambda and move that comment above it, because the comment is what explains why the two show calls come in a different order depending on SelectIsMux. A named wrapper suggests it does more than it does, such as blocking signals, and that invites misuse. Calling setChecked directly keeps the side effect in plain view.

Once the helper is gone, its declaration in the form's header has to go too. I need to grep for any other caller before removing it. The app/channel_knobs.h include is probably unused here, so I'll drop it and confirm the file still builds. A test should pin down three things: the button that gets checked still fires its handler, the one that clears does not, and an entry below zero leaves its button untouched.